Today a folder of results can only be looked at as one whole group. There is no way to see how its subgroups compare, for example by a line of the test details. The command line should print such a breakdown for a folder, as JSON or as CSV, with the whole folder first. The user picks the details line to split by with --by and the smallest subgroup worth showing with --min-size. This lets the comparison be scripted, just as the GUI's new subgroup window lets it be browsed.

The command-line header currently fills a CommandLine struct with the output workbook, batch paths and a jobs count. It offers runJsonExport, runCsvExport and runXlsxExport for a single path. None of these can split a folder into subgroups. The breakdown logic itself probably lives in Breakdown.h, which the report now includes too and whose BreakdownTable the main window's header declares. So the CLI should reuse that logic rather than compute subgroups on its own. I am adding splitLine, where 0 means no split, and minimumSize to CommandLine. minimumSize defaults to kDefaultMinimumSize, presumably defined in Breakdown.h, so that the GUI and the CLI agree on it.

I am giving the export one entry point with a format enum instead of separate JSON and CSV functions. It takes the folder, the line, the minimum and the streams, and both formats walk the same table. Edge cases to check: splitLine 0 when --by is absent, a minimum the user sets below 1, and a folder where no subgroup reaches the minimum. Argument parsing and dispatch still have to be wired up in the source file. Tests should pin down that the whole folder comes first, that subgroups under the minimum are dropped, and that the CSV and JSON outputs carry the same numbers.